The per-call pair buffers that collect right positions are allocated with ordinary heap arrays and grow by copying. A linking call creates and drops these blocks with every batch of work, and the allocator keeps the freed pages instead of giving them back. Over a long run, the process's memory ends up sitting at the peak of the whole run instead of the peak of one batch. We want the memory of these buffers returned to the system as soon as a buffer goes away, with growth staying cheap and callers working as before.

Today PairBuffer holds a unique_ptr<T[]> with public size and capacity. room() doubles the capacity, with 1024 values as the minimum, allocates a new array with new T[], copies the old contents across and swaps it in. The memory comes from the general allocator. A run makes and drops these buffers batch after batch, and the freed blocks are large but the allocator probably keeps them around, so resident memory only ever grows toward the largest peak. An allocator-level fix would be process-wide and fragile. So I take the pages straight from the kernel. The first mapping is mmap'd at 64 KiB. Growth doubles the mapped bytes until they cover the need and uses mremap with MREMAP_MAYMOVE, which also avoids the manual copy. The destructor calls munmap. If a mapping fails I throw bad_alloc, matching what new would do.

Because the buffer now owns a raw mapping, it becomes a class that is move-only. The move constructor and move assignment null out the source, and self-assignment is guarded so it doesn't release its own mapping. Copying is deleted. Capacity is now tracked in bytes_. size stays public because fill() writes it directly. Access goes through data(), so fill() and build_pairs_as have to switch from data.get() and data[k] to data(). grow and release are defined out of line next to CandidateIndex::fill, which pulls sys/mman.h into that source only. That means explicit instantiations for uint32_t and int64_t, and any other element type would need one too.

Tests should check that the contents survive several growths, including a single request much bigger than double the current mapping. They should also check that a moved-from buffer is empty and safe to destroy, and that pair outputs match the earlier results exactly.